The expected list of result-file entries for a run is written out by hand in this capacity test, and again in the whole-run test. If the run's steps or their result keys change, these copies silently drift from what the run actually stores. The expected entries should come from the run's single definition of its steps, so every test agrees with the product.

Right now this capacity test keeps its own kRunEntries vector, a fixed list from VERSION and DRIVEID through the QKCR and QKCW keys to the access keys and QKCTIME. For each case it drops any name starting with "QKCW" when the write test is off. The whole-run test builds a similar list from readTests and writeTests plus five hard-coded keys. Both are guesses at what the run writes. Since the run, the report and the copy code are moving to one step table (kRunSteps, stepOf, stepStoredAs), the tests should read from it as well.

I'll add a runEntryNames(writeTest) helper next to entryNames in the shared test support header. It starts with VERSION and kDriveIdKey, then adds every step that has a resultKey and isn't the Capacity step, skipping Write steps when the write test is off, and finishes with QKCTIME. This file then drops kRunEntries and its prefix filter and calls the helper. The comparison against the entries before the device record stays the same. The test still checks run order, including the access keys coming after the zoned ones, and it still checks that write keys appear only when the write test runs. Whether the capacity entry ever appears is left to the capacity-specific assertions.